The extension-word selectors for several native commands (one-if-variant-2, adjustment, cancellation, adjustment-by-number) sit as private helpers in the fiscal-receipt command file. The new non-fiscal operations need the same variant-to-word mappings. They should come from one shared place instead of being copied, so the two command families cannot drift apart.

Today ExtOneIfVariant2, ExtAdjustment, ExtCancellation and ExtAdjustmentByNumber live in an anonymous namespace in the fiscal command-shape file. They map a variant number to the four-character extension word, and nullopt means no extension field is sent. The non-fiscal family now also builds native commands with adjustments, cancellations and the variant-2 flag. It cannot reach those helpers while they are file-private. Duplicating the tables would risk the non-fiscal encodings diverging, for example the cancellation table's jump from "0004" to "0008", or the binary-looking "0010"/"0011" words for adjustment by number.

So I move these four functions into this file, beside ExtAlways0000 and SendNative, where the shared native-send machinery lives. I delete them from the fiscal file and keep its command-specific selectors there. The bodies stay identical, bounds included: 1–8, 1–6 and 1–4, with nullopt outside. Both files need a declaration they can see, which probably means a header entry still to check. Tests should pin each table's words per variant, the nullopt edges (0 and max+1), and ExtOneIfVariant2 returning "0001" only for 2.